The benchmark's two input generators, one for angles and one for unit values, repeat the same seed-fill-scale loop. They should share a single way of producing a reproducible, evenly spread batch, so new input ranges are easy to add. The angle range should also be explained in the code. The inputs themselves must stay exactly the same.

Right now angles_deg and unit_values each build their own random_generator with a fixed seed (1 and 2). Each allocates a vector of batch doubles and fills it with rg.rndf() scaled by a width and shifted by an offset: 1440 and -720 for angles, 2 and -1 for unit values. The only differences are the seed, the width and the offset, so I'm pulling the loop into one helper that takes those three values. I'm keeping the callers as thin named wrappers instead of putting helper calls inline in every benchmark, because the names describe what each input set means.

The behaviour must not change. The same seeds, the same expression rndf() * width + lo, and the same batch size give exactly the same sequences, so timings can still be compared across runs. I'm also adding a comment that the ±720-degree angle range deliberately exercises the table's range reduction. There is nothing new to test, but re-running the benchmarks should show unchanged inputs.